Exporting very large reconciliation reports is slow and memory-heavy. The deflate step hands its result to the archive writer through ordinary allocations. Those allocations ignore the large-buffer treatment that the rest of the export pipeline now uses. Compressed entries of big reports should follow the same allocation policy as the other large export buffers.

Right now rawDeflate allocates a Bytef array sized from deflateBound plus 64. The size is clamped to the uInt maximum. It then deflates into that array and returns a std::string built straight from the first `produced` bytes. For a big worksheet, both the scratch array and that final string are large allocations. Elsewhere in the export code, sheet builders, the CSV report and MinimalZipWriter now go through the LargeBuffer helpers. This function still allocates the plain way, so it stands out.

I'll include LargeBuffer.h and call adviseHugePages on the scratch buffer right after allocating it, using the same capacity. For the result, I'll build an empty string, call reserveLargeBuffer with `produced`, and append into it. I won't build the string directly from the pointer. The Z_STREAM_END check and the nullopt return stay as they are. A test should check that rawDeflate output is byte-identical to before and still inflates back to the input. It should cover empty input and input large enough to hit the capacity clamp.